The page-list tests answer message boxes with a one-shot helper that records a single box and clicks OK. It cannot tell how many boxes appeared, so a surprise second warning goes unnoticed. The tests should check the exact number of boxes shown, and the one-shot helper should be retired.

Right now acceptMessageBox wraps a ModalAnswer that matches a QMessageBox, copies its window title and text into an optional BoxSeen, and clicks the OK button. The caller can only ask whether it answered at all. In browse, the "no box expected" case has to be asserted by hand through !answered(), and nothing detects a second box. The tests now use MessageBoxAnswerer, which keeps every box it sees in a list. That lets them compare boxes.seen().size() against 0 or 1 and read the first BoxSeen from it. So unloadablePage, staleButtonAtTheEnd and browse all move over, and acceptMessageBox has no callers left.

With no callers, I drop both the definition here and its declaration and comment in the header. The BoxSeen struct itself stays because the answerer still returns it. chooseInFileDialog is untouched, since file dialogs still need a single path chosen. The tests should pin down exact counts, not just "at least one box".